The localizer can only give the program path and the interface language. It has no notion of a region such as Germany, Austria or the Netherlands. A settings dialog needs three things: the regions on offer, the current region and a way to change it, and each region's default interface and print languages. It also needs the user messages that confirm or refuse such a change. The language filter should also list the regions and the offered languages, so that choice lists can be filled.

Today CLocalizer keeps only m_strProgramPath and m_strLanguage, plus helpers for localized file names. CLangFilter can only answer CheckLanguage for one language. Nothing lists the regions, reads or stores a current region, or maps a region to default languages.

I'll model the regions as a CNode tree owned by the localizer in a unique_ptr. It is filled lazily from a fixed table. Each region is a "Region" child with the leaves "Name", "Language" and "PrintLanguage". The tree type already has AddChild, AddLeaf and FindLeaf, and a node is the natural thing to hand out from GetRegionsNodeFor. Because the header only holds a pointer, a forward declaration of CNode is enough there. The current region lives as "Region" under CRegUtil::getRegistryKey. GetMyRegionsToken falls back to "DEU" when the key is empty, the value is missing, or the value names no known region. changeRegionTo returns false when the token is unknown or there is no registry key, and otherwise returns the result of the registry write. Lookup ignores case, so I store the canonical Name rather than the token as the caller typed it. The message getters (whose misspelled "Chanded" names callers will have to use) go through TranslateText.

CLangFilter::GetRegionAbbrList simply copies the localizer's region codes. GetLangAbbrList should take the languages the translation manager can show and narrow them by CheckLanguage. The translation side still needs a look for how it exposes that list. RegUtil gains the print-language accessors alongside this.

Tests should pin down these points:
- the region codes come back in table order;
- an unknown or lower-case token resolves as expected;
- LUX gives DE for the interface and FR for print;
- the "DEU" fallback applies;
- changeRegionTo fails for an unknown token.